Connections to SQL Server currently run at whatever TDS packet size the driver picks, normally the server's default of 4096 bytes. That makes LOB transfers slow, because every blob is broken into many small packets, which means many reads and writes on both sides. Connections should ask for the largest packet size SQL Server accepts by default, with the size configurable per connection and 0 leaving it to the driver. This has to work with FreeTDS as well as with other ODBC drivers.

At present TDAConnection::Open sets up the handle, only applies a login timeout, and then connects with the string from ConnectionString. For FreeTDS that string gets defaults for TDS_Version and ClientCharset unless the user already gave them. Nothing asks for a packet size, so the server's 4096 bytes applies. The connection header now carries an FPacketSize member with a default of 32767 and a setter. I need to send that value to the driver. The catch is that drivers differ. Most read SQL_ATTR_PACKET_SIZE, which has to be set before SQLDriverConnect. FreeTDS ignores that attribute and only takes a PacketSize keyword in the connection string.

So I handle it in two places. In ConnectionString, in the FreeTDS branch, I add PacketSize beside the other defaults, only when it is positive and the user hasn't supplied the key. That way an explicit driver attribute still wins. In Open, for non-FreeTDS drivers only, I call SQLSetConnectAttr and check the result, so a driver that has both paths doesn't get the value twice. A value of 0 skips both. AssignSettings must copy FPacketSize as well, or cloned connections silently fall back to the default. Tests should pin down three things: the FreeTDS connection string includes PacketSize=32767 by default, a user-given PacketSize is kept, and size 0 leaves the key out.